A joint file can store the profile and weld switches (rolled, hot-finished, the flange through-weld setting, and the weld's through-welded and full-length flags) with values that the input fields could never produce, such as a 2 where only 0 or 1 is allowed. Such a file should be rejected when it is read, and the error should point at the line and block that hold the bad switch, the same way a dimension out of range already does. An out-of-range switch should never be accepted quietly and then misread later in the calculation.

The test NumbersBeyondTheBoundsOfTheirFieldsAreReadErrorsAtTheirPlace already covers numeric fields. Each entry swaps one fragment of a valid file for a broken version and expects a read error with a given line and block, for example a material value of 1e300 or a brace thickness of -1e300. None of the entries changes a switch, though. In the profile record, Is_Plausible checks source, type and the dimension values, but not rolled, hot_finished, through_welded_o or through_welded_u. So a stored 2 in the rolled field probably passes straight through. The fix on the reader side is to give those switches the ranges the fields allow: rolled and hot-finished 0 or 1, and the flange welds 0 for fillet or 1 or 2 for through-welded. I put this in Is_Plausible and not at the places that later use the switches, so that a bad file fails at load time and the error carries its position in the file.

The weld switches belong to the weld block, so the weld parser needs the matching range check too. I still need to look at how it reads the through-welded and full-length fields. The test then needs new unique fragments in the expected file that hold each switch with its valid value. For the weld, that is " 0.000000 0 0 90.000000 0.000000 1", where the through-welded flag goes to 2 and the full-length flag to 3. For the brace profile, the trailing rolled flag goes to 2. For the hot-finished/through-weld group, I change the middle 0 to 2 and the leading 0 to 3.

The test should pin down the place of each error. The weld cases report "Zeile 11, Block 4 (Schweißnaht)". The rolled case reports Zeile 15 and the hot-finished group reports Zeile 23, both in Block 6, Strebe 1, Profil. The fragments have to match exactly once in the file, or the replacement could hit the wrong spot, so I chose them to be long enough to be unique.